The notes editor's button bar does not reliably follow the active interface language. The cancel button should read "&Cancel" with the tooltip "Cancel changes" when the notes are editable. In read-only mode it should read "&Close" with the tooltip "Close", and the OK button should be hidden. These captions need to appear in whatever language is active, for example "&Schließen" in German. When the dialog is shown, it should refresh these captions for the current language without wiping out a caption the dialog itself has deliberately changed. Users who pick a non-Spanish UI should not see stray Spanish buttons.

TFormNotesEdit swaps its cancel button to a "close" role in read-only mode. Elsewhere in the project the translator now leaves unmarked widgets alone, library-set texts follow the active language, and confirmation buttons are gaining mnemonics. That means any caption the form sets in code must itself come from the active language. Otherwise a renamed button either stays Spanish or gets reset back to the designed "Cancel" when the bar is refreshed on show. I need to check where EditNotesDialog sets btCancelar's text and hint, and make sure the read-only rename is reapplied, or survives, when the form refreshes its bar at show time.

I would rather not hardcode per-language strings in the form. Routing through the same translated captions the rest of the forms library uses keeps German and other catalogues working for free. The mnemonics, "&OK", "&Close" and "&Cancel", should match the convention the confirm dialogs now follow. The tooltip is a separate string that differs by mode: "Close" when read-only, "Cancel changes" when editable. It must be translated independently and must not be derived from the caption with the ampersand stripped.

The test switches language with TScopedTestLanguage and opens EditNotesDialog through the scripted prompt. Inside the dialog it checks btCancelar's text and toolTip, btAceptar's text, and that btAceptar is visible only when the notes are editable. It covers English read-only, German read-only and English editable, answers mrCancel, and expects exactly one dialog each time. That last check also pins down that cancelling opens no discard question. The English and German read-only cases are what prove the rename survives the refresh in a non-default language.